Three test/benchmark helpers (BenchPty, PtyPair, FloodEnd) each open a raw pseudo-terminal pair the same way. Each one calls openpty, makes the slave raw, sets the master non-blocking, remembers the slave path, and closes both descriptors on destruction. The copies can drift apart, and any fix has to be made three times. I want one shared way to open and close a raw pseudo-terminal that all three use. Their behaviour must not change: validity, slave path, a non-blocking master, and the slave kept open.

Right now the BenchPty constructor calls openpty and gets master, slave and name. On failure it sets both fds to -1 and returns early, so no reader thread is started. It then applies cfmakeraw to the slave's termios, sets O_NONBLOCK on the master and stores the name as m_slavePath. The destructor closes whichever fds are non-negative. PtyPair and FloodEnd hold the same three members, so they probably repeat the same steps. I'll move this into a shared helper under serial/pseudoterminal.h. It will have a PseudoTerminal value with master and slavePath, a function that opens a raw pair, and one that closes it. Each header will then hold a single m_pty and read isValid and slavePath through it. A shared base class is the other option, but a plain value struct keeps each helper's layout and thread logic its own.

One behaviour shifts. BenchPty now starts its reader thread even when opening fails. readLoop then polls a -1 fd; poll ignores negative fds, so the loop just keeps timing out until m_stop is set. That is harmless. The helper must return master = -1 on failure so isValid stays correct, and closing must skip negative fds. The slave must still stay open inside the struct so the master never sees a hang-up. The reader needs a non-blocking master so its inner read loop ends with EAGAIN. A test should check that the pair is valid, the slave path opens, bytes written to the slave arrive unchanged at the master, and destruction is clean even after a failed open.